When a table's column DEFAULT calls a sequence of the same database, the dumped CREATE TABLE names that sequence with its database, as in NEXTVAL(`db`.`s`). Restoring into a different database then makes the table point back at the source database's sequence. The table should reference its own database's sequence wherever it is restored. References to sequences in other databases, and anything inside quoted text, must stay exactly as they are.

Today writeStructure stores the text from createTableStatement unchanged. SHOW CREATE TABLE writes sequence calls qualified, so a DEFAULT NEXTVAL(`db`.`s`) keeps the source database's name. I'll add a helper that takes the create text and the table's database and drops the `db`. prefix only right after an opening parenthesis that follows nextval, lastval or setval, compared case-insensitively. writeStructure then wraps its result with it. A plain string replace of "`db`." would also hit string literals, comments and qualifiers that are not sequence calls. So I walk the text through QuoteTracker, and I feed the skipped qualifier bytes through the tracker as well, so its quote state stays right. A backquote inside the database name has to be doubled in the qualifier.

Several other places need to change with this. The catalogue should order sequences first, and callsSequence should decide whether rows are written without LOCK TABLES, because a lock on the table alone would probably block the sequence call. Tests should check that the own-database call is unqualified, that another database's call is untouched, that the same text inside a literal stays as it is, and that mixed case like NextVal( is handled.